The test content server only answers GET requests, so viewer features that upload something, such as sharing a picture, cannot be exercised or checked. POST requests should get the response set for their path. Tests should also be able to inspect what was sent: the path, the content type, the body, and, for multipart forms, each field and file by name.

The server's header exposes canned responses per path, stall control and request counts, but it has no route for POST. A share or upload from the viewer would go unanswered, and a test could not see what the app sent. I'll register a catch-all POST handler that records the request under the existing mutex and then runs the same handle() path as GET. That way stalls, counts and responses behave the same, and I don't need a second response table. For multipart forms httplib hands the parts over in request.files, so I copy each part's content into a QMap keyed by name and leave the body empty there, as the header comment says.

The accessor returns a copy under the lock, because the server thread keeps appending. The header needs QMap for this. A test should pin down that a plain POST keeps its body and content type, that a multipart POST exposes its fields by name, and that either one gets the response set for its path.